Digesting queries with long IN lists and many parentheses is slower than it needs to be. Every "(" runs a series of text comparisons to decide whether it opens an IN list or a VALUES/FIELD list, even when the word before it cannot be one. Inside IN lists, every item, including a bare "?" or a plain integer, goes through the general number scanner first. Make these common cases cheaper. The digest produced for any query must stay byte-for-byte the same, because digests are compared and grouped across runs.

Today `OpenParen` first gives `InsertEarlyEnd` a chance. Then it calls `EndsWithOpener` up to eight times: twice for "in(" and "in (", then for the value, values and field forms. Each call builds a view over the digest tail and compares it to a `string_view`. Most parentheses are function calls or grouping, so nearly all of these comparisons fail. In `InList`, each item after the blank skip goes to `SkipNumberLiteral`, which takes the previous digest byte as context, before the cheap checks for "?" and ",". Placeholders and commas therefore pay for a full number scan that cannot succeed.

For the parentheses, I want a cheap gate before the comparisons. Every opener word ends in 'n', 'e', 's' or 'd', right before the "(" or before one blank and the "(". So I read that byte, stepping back past one blank, and only run the matching group of `EndsWithOpener` calls. The gate reads the buffer at p-1 and p-2. `EndsWithOpener` reads the digest behind j_. Before relying on this I need to confirm what p is relative to j_ at this call. If the input could still hold an uppercase "IN", or two blanks the digest has squeezed into one, the gate would reject a real list opener. `EndsWithOpener` itself becomes a template on the literal, with a fixed-length memcmp. That work is in the header, and this file's out-of-line definition goes away.

For `InList`, I move the "?"/"," branch ahead of the number scan. Neither byte starts a number, and the branches in between test other bytes, so the order does not change the result. I also add a plain-integer fast path, `PlainInteger`. It takes a leading digit and the digit run after it, and gives up, returning 0, if a word byte or '.' follows. That sends fractions, exponents, hex prefixes and words such as "12abc" to `SkipNumberLiteral` as before. Signs also fall through, because the fast path requires a digit first. The fast path ignores the previous-byte context the general scanner receives. I believe that context cannot change the length for a bare integer at a list item, but that deserves a check in `SkipNumberLiteral`. I chose not to write a separate number grammar. The fast path only has to agree with the scanner on the easy case, and everything else keeps the old route.

Nothing else in this file has to change. The header gains the declaration and the templated helpers. The neighbouring work (memchr-based scanning, `BlanksBehind` after words and numbers, a word-byte table) belongs to the same effort but is independent.

Tests should pin the digests, not the speed. They should cover "in(", "in (", "IN (", blanks squeezed before "(", "min(" (a word byte before "in"), "values(", "value (" and "field (", with and without a blank. For IN lists they should cover integers, "1.5", "1e3", "0x1f", "-3", "12abc", "?" and empty lists, and compare each result with the digest the current code gives.